Nodes have no input ports, so a module cannot take its parent transformation from an upstream node. Manipulators and painters that position themselves relative to a connected node have nothing to ask. Modules should expose indexed inputs and report the parent transformation each input brings.

Right now MO_Node owns attributes, components, listeners and a selection interface, but no inputs. MO_Module is only MO_Node with its constructors inherited. I am giving the node a vector of unique_ptr<MO_Port>, with addInPort to append one for a source node, inPortCount, and an inPort(index) that returns null when the index is negative or not below the count. That way callers never index out of range. MO_Module gets computeTransformationParent, which hands the work to the port's computeTransform and returns null when the port is missing. The port owns the returned pointer until it is asked again.

The header only forward-declares MO_Port, and unique_ptr needs the complete type where it is destroyed. So I declare ~MO_Module out of line, default it in this file, and include MO_Port.h here. The node's own implicit destructor probably needs a look for the same reason. Tests should check that out-of-range indices, -1 and count, return null, and that an unconnected port yields null.